Address text printed on label sheets can fall within a few millimetres of the paper's edge, where many printers cannot print. Labels that run close to the sheet's border then lose letters. Every word of every address, on every sheet, should stay within the printer's reach. When the printer does not report its margins, that reach is 4 mm from the edge.

Today the MailPaper test only checks that each word of an address falls inside one of its sheet's labels. On sheets whose labels reach close to the paper's edge, a word can satisfy that check and still sit in the border a printer cannot mark. The layout probably needs to keep text clear of the unprintable margin, falling back to 4 mm when the printer does not say. The label text area likely already takes an unprintable margin, but the fallback still needs a look there. I want the test to pin the outcome down on every sheet, not trust the label bounds.

So in the same loop over words I add a second assertion. Each word must lie inside the paper rectangle, built from the sheet's paper size, inset on every side. The inset is 4 mm less 0.5 mm, because word boxes include the glyphs' side bearings and would otherwise fail by a hair. The failure message names the sheet, the word and its position, like the existing check, so an offending sheet is easy to find.